The summary writer's value units aren't pinned down by any test across the table styles. Degree-days ought to carry K·d. The mean and the other figures ought to carry the channel's own unit, and a count ought to carry none. In the long layout, each figure sits on its own line with its unit and count. In the wide layouts, the units row lines up under the header. The excel-eu style should use decimal commas, and a style that keeps text as stored should write Windows-1252 bytes. Without a test covering all of this, any of it can regress without anyone noticing.

The existing test, SummaryWithAUnitsRow, only checks a single units row, and that row has no degree-day column. A SummaryRequest can ask for degree-days on a channel (here Temp with base 15.5, no cooling), and that column needs its own unit, K·d. Counts have no unit at all. The long layout carries the unit per line, in a Unit column next to Stat, Value and Count. So the unit logic touches three outputs: the long lines, the wide units row, and the byte encoding of the text. I want one test that runs the same request through each of them.

I'll make it table-driven, in the style of the neighbouring tests. The request asks for a daily mean and count, plus heating degree-days on Temp. There are three rows. The first is plain "long". The second is "excel-eu" with UnitsMode::Row, which should produce the BOM, semicolon separators, CRLF, the header ending in "Temp heating-degree-days", a units row of °C, %, blanks for the counts and K·d, then "2014-03-07 00:00:00;", and a mean written with a comma, 35,167, followed by count 3. The third is "pandas" switched to TextEncoding::AsStored with a units row, where ° and · should come out as single bytes 0xB0 and 0xB7 rather than UTF-8. For each row I check that the status is 1 and that each expected fragment appears, printing the whole text when one doesn't.

I'm matching substrings rather than whole outputs on purpose. That keeps the test focused on units and formatting, so unrelated columns and the degree-day numbers themselves don't make it brittle. The edge cases worth pinning down are these. Counts get an empty unit field in the long layout (",S0/2,Temp,,count,3,3"). An output channel like Valve/A gets % for its mean. The degree-day unit also needs to go through the as-stored re-encoding, not only the channel units. A fresh LogSeries per row keeps the runs independent.